When one user action touches many rows of a sealed table, for example adding a train of 100 wagons, the pending-changes log gets one entry per row. That floods the log with near-duplicate entries. Instead, the action should appear once. Its count should grow with each further row, and it should show the newest subject and value.

Today RowEvents::record builds a PendingEvent for every row change on a sealed table, including those made under an EventAction. Each one goes to the table's PendingWriter as a fresh insert into the pending table. Rows from the same action already share action->token(), so the log can tell they belong together. It just never merges them. I want the first row of an action to insert as it does now. Each later row should bump a count on that row and overwrite subject and new with its own describe() result. In the writer I will run an UPDATE keyed on action and use sqlite3_changes to tell whether a row existed. If none did, record falls through to the normal insert. I am keeping the insert/count decision in the writer rather than tracking "already seen" tokens in RowEvents. That way the database stays the source of truth across writer re-preparation.

Statement preparation moves into a shared prepare step, so the count statement is rebuilt alongside insert whenever the file handle changes. In record, the writer lookup moves up, and time and operatorName are set only on the insert path, since a counted row needs neither. A test should run an action that inserts several rows and check that it leaves one pending row with a count that grows per row and the last row's subject and value. It should also check that changes outside an action, or to other tables, still each get their own row.